Several test rigs and fixtures build a CResourceManager with their own copy of the same hooks setup: no available-memory reading and no background loader. That setup should be defined once and shared by every test, so these copies cannot drift apart and new tests get it for free.

CWidgetRig's constructor builds an SResourceManagerHooks by hand. It sets availableMemoryMiB to a lambda that returns an empty optional and sets startLoader to false before constructing the CResourceManager over nre. The same three lines are repeated in the GL widget rig, in the effector test fixture, in AETest's MakeResources and in the credits test's HooksWithoutLoader. I want one helper in the test support area, a TestResourceHooks() function in support/TestResourceHooks.h, that returns the configured hooks. Each site then passes its result straight into the CResourceManager constructor.

I'm choosing a hooks-returning function over a factory that returns a whole manager. The credits tests hold CResourceManager by value while the rigs use unique_ptr, and a hooks function fits both. Behaviour must not change: no memory figure and no loader thread. So the existing widget, AE, effector and credits tests passing unchanged is the check. A small test could also pin down that the helper leaves startLoader false and availableMemoryMiB empty.